Two render test files each define their own copy of the hostile sample text and its helpers, shown and countFolded. The copies can drift apart, so tests that should check one adversarial string might not. Both files should use one shared definition.

The brief-page tests define kHostile, a NUL-and-invalid-byte string that closes a script, opens an attribute and a comment. They also define shown, which maps NUL to U+FFFD and runs base::ToValidUTF8, and countFolded, a case-folded substring count. The hostile-texts test file holds identical copies. I want a single definition in the shared render testing header, inside orvinta::render::testing, so both suites exercise exactly the same bytes and expectations.

Since the header is included by more than one test file, the string has to be an inline const std::string and the functions inline, so the linker sees no duplicate definitions. The header then needs cctype for tolower and base/utf8.h for ToValidUTF8. The comments describing what the string attacks move along with it. The local copies in both files go away. The existing assertion that kHostile really contains a NUL should keep passing, which confirms that the embedded '\0' survives the move. The tests themselves stay unchanged.